Wiping the local data between customers currently has no failure path. If one table refuses to be emptied, the helper that clears the database gives its callers no answer they check. The previous customer's records may still be in the file or in lists already held in memory, and sign-in or restore carries on as if the wipe worked. I want the clear-out to report whether it succeeded. When it fails, nothing of the previous customer should remain in memory or in the file, which should be the shipped seed again with its currencies. Callers can then stop and tell the customer.

Today `WAHelper::clearDB()` empties each customer table and keeps the `currencys` rows. The existing test calls it as a bare statement and only checks the counts afterwards. The trouble is a delete that fails, for example one stopped by a `BEFORE DELETE` trigger that raises an abort. The failure is probably logged as a `RemoveEntity` "repository delete failure", but the caller learns nothing. Tables cleared before the failing one are empty, later ones may not be, and repositories someone already holds, such as `OMDepositRepository::Current()`, can keep their items. For a change of user that means the next customer could see the last one's deposits.

One option the code suggests is to wrap the clear-out in a transaction and roll back on failure. That keeps the previous customer's data, which is the opposite of what a wipe is for. So instead I make `clearDB` return a bool. On any delete failure it drops every current repository, empties lists that are still held, puts a fresh copy of the seed file at the database path and returns false. Replacing the file rather than deleting rows also removes whatever made the delete fail; the test checks that no trigger survives in `sqlite_master`. The seed still carries the currencies. After that, `Current()` should build a new, empty repository.

The test must cover a failure on the first, a middle and the last table of the clear-out. It loops over `billpayments`, `deposits` and `utilitybills`, each time inserting a deposit and a row into the refusing table and adding the trigger through raw sqlite. It frees the repositories at the start of each round because the file has been replaced. It holds a deposit repository across the call and checks the false return and the log line. It then checks that the held list is empty, `hasCurrent()` is false, deposits are zero, triggers are gone and currencies remain. The success test now expects true. The callers probably need to change as well: restore and the sign-in change of user should check the result, show a failure alert and stop.